The vesk-report command reads a session folder's files directly. If the main program was killed partway through changing those files, the report can print standings from a half-written state. The report should refuse to read such a folder and say why, rather than output wrong numbers.

Right now, main builds a SessionStore from args.season.folder and goes straight to the report form, such as Standings, with nothing that checks for leftovers of an interrupted change. The main program is about to call FinishInterruptedChange in Session::LoadSession before it reads anything. That fixes up a half-done change on the next start. The report tool is a reader, though, so it should not finish or undo another program's work. The risk is that doing so races a running session or makes a different choice about completing versus undoing. So I only detect: if HasInterruptedChange(store.folder()) is true, I throw vesk::Error carrying InterruptedChangeText(store.folder()). That goes through the existing catch path as any read failure would.

The check has to sit after the store is constructed and before the switch, so every report form is covered. I need to include store/disk_change.h for it. I'm also adding app/season.h, probably for the season-based forms. A test should leave a folder with an unfinished change marker and check that each form fails with that text and produces no output. A clean folder should report as before.